The tree prior keeps its split constants alpha and beta in plain fields, and every code path that needs the split probability at some depth works it out from them again. Moves already rely on per-depth log ratios that the owner has to remember to fill. A caller can change alpha or beta and leave those derived values stale. I want one way to set the split constants that always keeps every depth-dependent quantity consistent with them. I also want a single way to draw a leaf's phase, length-scale and weight values into that leaf's own storage, not two.

The test chain helper draws each root leaf by assigning the results of draw_b, draw_rho and draw_omega. Those functions only wrap the in-place draw_b_into, draw_rho_into and draw_omega_into and return a copy. They are being dropped, so the helper has to call the in-place forms on root.b, root.rho and root.w directly. The random stream is the same, because each wrapper only forwarded to its in-place form. Tests elsewhere check that a target vector or matrix of another shape with stale entries comes back fully replaced, so drawing into a fresh leaf is covered.

The bigger issue is the split constants. The tree prior info is gaining split_prob_at_depth next to log_grow_at_depth and log_prune_at_depth. draw_tree now reads the split probability from that table with .at(r) and no longer computes alpha / (r + 1)^beta inline. A test that only assigns ch.tpi.alpha and ch.tpi.beta would leave the tables empty, or filled for other constants. The draw would then throw, or sample a tree prior the test does not expect. So every place the tests set the constants must go through set_split_prior. That covers the empty-data chain test, the length-scale urn test and the few-observations exact-posterior test. The prior setup outside the tests gets the same treatment.

I prefer one setter over computing the tables lazily when they are empty. The comment on the old field says the moves fall back to computing per call when empty, and a lazy fill could never notice constants that changed after it ran. The table covers depths 0 through max_tree_depth, which is where leaves can sit, so .at(r) stays in range for the depths draw_tree tests. The existing distributional tests should still pin the outcome: an empty-data chain must sample the tree prior named by alpha and beta, and a chain with a few observations must sample the exact posterior.